Refreshing a WebDAV lock is broken. A client that already holds a lock sends LOCK with no body and names its token in the If header. The server replies with a brand-new token. The client then believes it holds a different lock than the one it refreshed, and it may fail later requests that quote the old token.

A bodiless LOCK that names a well-formed opaque lock token should answer with that same token in the Lock-Token header and in the lockdiscovery body. A LOCK that carries a lockinfo body, or whose If header holds no usable token, should still get a fresh token.

Today `Lock::reply` always builds its token from `"opaquelocktoken:"` plus a fresh `QUuid`, whatever the request says. That is correct for a new lock. A refresh, though, is a LOCK with an empty body plus an If header naming the held token, and the server ignores the If header entirely. The plan is to read the token out of `request->ifHeader`, but only when the trimmed body is empty, and to fall back to a new UUID when nothing usable turns up.

To pull the token out, I look for `<opaquelocktoken:` and take everything up to the next `>`. That also covers the tagged form, where a resource URL in angle brackets comes first, because I search for the token prefix rather than the first `<`. The extracted token goes straight into a response header and into XML text. So I accept only digits, ASCII letters, `-` and `:`, and anything else makes the parse return empty and sends the request down the new-token path. That is simpler than escaping, and a real opaquelocktoken never needs other characters. A missing closing `>` is treated the same way.

This file gets data-driven `lockRefresh` cases, each expecting "200 Locked", a Lock-Token starting with `<opaquelocktoken:`, and a `Second-600` timeout. The cases are:
- a plain `(<token>)` If header, which must get the same token back;
- a tagged If header, which must also get the same token back;
- the same If header with an exclusive lockinfo body, which must get a different token;
- a malformed token containing a quote and a `<`, which must get a different token.

Each case also checks that the `<D:locktoken><D:href>` element in the body matches the header with its angle brackets stripped, so the header and body cannot drift apart.